The error-page tests check page content through a small hand-written Contains helper wrapped in EXPECT_TRUE or EXPECT_FALSE. When one of these checks fails, the output only says the expression was false. It does not show the page text or the substring that was looked for, so the only clue is the streamed heading. The session-step tests have their own copy of the same helper. We want substring assertions whose failure messages print both the actual text and the expected fragment, and we want the duplicated helper gone.

The tests have a file-local Contains(text, part) that returns text.find(part) != npos. Every substring check goes through it. In BuiltInPagesCarryTheirHeadingAppNameAndRestartLink it looks for the heading, the detail, the title tag and the restart href, and checks that no "{{" placeholder is left behind. NothingPlacedIntoAPageCanAddMarkup checks that neither "<script>" nor "<b>" shows up, and that the escaped forms do. TemplateFilesReplaceTheBuiltInPages checks for "Application time-out". Because the result is reduced to a bool, gtest can only print something like "Contains(page, "<b>") evaluates to true". When a page renders wrong, that tells me very little. The session-step tests define the same helper again, with a std::string second parameter where this file uses std::string_view.

gmock's HasSubstr matcher is the standard replacement. EXPECT_THAT(page, HasSubstr(x)) prints the full value and the expected substring on failure. Negative checks become Not(HasSubstr(x)), and that prints the offending text as well. I could instead keep Contains and make it return an AssertionResult, or rewrite the helper to carry a message. But that just builds a weaker matcher by hand in each file. Using the library matcher removes both copies and gives the same diagnostics everywhere. Pulling in gmock means adding the gmock/gmock.h include and using-declarations for ::testing::HasSubstr and ::testing::Not. The test targets probably need to link gmock as well, and I should check the build setup for that.

This is a semantic equivalence question. HasSubstr does the same find-based containment test, so no assertion gets stricter or looser. Each positive check maps to HasSubstr and each EXPECT_FALSE maps to Not(HasSubstr). The streamed << c.Heading context stays on the table-driven checks. In the table test, c.Heading and c.Detail are whatever string type the case struct uses. HasSubstr takes a std::string, so those fields have to convert to one. I need to confirm that still compiles. In the session file, stale.Get(...).Body is a temporary, and passing it to EXPECT_THAT is fine because the matcher evaluates within that statement.

The same mechanical swap applies to the session-step tests. The positive checks there look for "/$/StartCheck", "<form", "Session is invalid", "NoSuchSession" and "Application time-out". Those tests keep their RemovesSessionCookie helper, since it inspects headers and not substrings. No new tests are needed: the existing assertions still pin down the same properties, and only their failure output improves. After rebuilding I'll run both suites to confirm they still pass unchanged.